The file-reading benchmark builds its 50 MB bank and its sample hit-list line from its own random generator. That generator strings together arbitrary GBK double-byte codes, a fullwidth comma and "A". Real banks do not look like that, so the read, line-split and GBK conversion timings may not match what users see when they load and display a real bank. The benchmark should run on text with the characters and line shapes of the bank the program ships with. The data should stay deterministic from run to run, and the bank file should stay about 50 MB.

Today BankFile fills a temporary file by calling the local BankLine helper with a std::mt19937 seeded with 11 until the text reaches the requested byte count. BankLine picks 12 to 41 "characters". Roughly one in nine is a fullwidth comma or the letter A. The rest are random lead bytes from 0xB0 and trail bytes from 0xA1. Each line then gets 【, one random answer character, 】 and CR LF. The two conversion benchmarks seed a second generator with 3 and cut one such line to its first 50 bytes. None of this resembles the default bank's characters, punctuation or answer lengths. The 50-byte cut can also land in the middle of a two-byte character, or drop the closing bracket and line end.

Since the project embeds a default bank, I'd rather build from it than tune the random generator further. A shared generator in bench/support, GenerateBank, takes a source bank, a line count and a seed. JoinBank turns its lines into one text. BankFile then asks for bytes / 47 lines with seed 11, because a line of the default bank's shape runs to about 47 bytes with CR LF. The file size therefore becomes approximate instead of "at least bytes". That is fine, because size_ is still taken from the real text length. I still need to check that the generator's line endings match what the split expects. The random include and BankLine go away.

For the single hit-list line I take one real line from the default bank. I split DefaultBank() on "\r\n" and pick index 1, which avoids any header-like first line and a possible empty first element. Taking the whole line keeps characters intact, where the old substr could cut one. The at(1) call throws if the bank ever has fewer than two lines, which is better than silently timing an empty string. Both LineToQStringAndBack and LineToQString share HitLine, so they measure the same input. I'll check that the line is of typical hit-list length, or the per-item numbers will shift against earlier runs.

Nothing changes in the benchmark bodies or their registration, ReadBank keeps its millisecond unit and 2.0 MinTime. The build for this benchmark now needs the embedded bank and bench support sources linked in. Separately, the test TempFolder moves onto a shared TempDir, and the benchmark's own mkdtemp pattern could later follow it. A quick check worth pinning in the generator's own tests: the same seed gives the same text, and the line count requested is the count produced.